The company name on reports and the model name on sheets each decide the manufacturer edition from the serial number on their own, using separate hard-coded thresholds. These checks can drift apart. Both places should use one shared rule for mapping a serial number to an edition, so that a given serial always gets a consistent company and model.

Right now Languages::GetString returns "Pyrandel Werke GmbH" for kIdCompanyName when m_LastSerialNum is above 4999, and "Kestrelvox, S.L.U." otherwise. SheetModelName repeats the same 4999 boundary and adds its own 2800–2999 Calvenor range. That splits one piece of knowledge, "which edition does this serial belong to", across files. If the boundary ever moves, one side gets left behind. I am routing both through EditionOfSerial and comparing the result against EDITION_PYRANDEL. I prefer this to a named threshold constant because the Calvenor range needs a third answer, not just another cutoff.

The edge cases to watch are exactly 4999 and 5000, and the ends of the Calvenor range. Calvenor serials must still get the Kestrelvox company name, since they are not Pyrandel. A test should assert the company string on both sides of the boundary, plus the Calvenor serials. It should also confirm that SheetModelName and GetString agree for the same serial.